The sample-data tool keeps its own copy of things that exist elsewhere. The --help text repeats the usage line by hand, so the two can drift apart. The year-length weighting carries its own leap-year rule instead of using the project's calendar arithmetic. I want both to come from one source, so help and usage stay identical and the calendar logic lives in a single place.

Right now `help` is one string literal that begins with its own copy of the usage line, while `usage` is a separate constant. They match today, but any change to the options has to be made in both places. I'll turn the rest of the help into a details string with no usage line. The --help branch in `parse` will print `usage` and then the details, so the first line of help is always exactly the usage message. The details text starts with "\n", which keeps the blank line between the two. A test can check that --help output starts with the usage text and exits 0.

In `linesPerYear`, each year's share comes from an inline Gregorian leap test that picks 366 or 365. The project already has `daysFromCivil`, probably reached through models/timestamp.h, which is the header I'm adding. So I'll get the year length as the difference between January 1 of the next year and January 1 of this year, converted to double. That gives the same 365 or 366 without a second copy of the rule. The boundary cases are century years like 1900 and 2100 (not leap) and 2000 (leap). A test can pin the shares, or the per-year line counts, for a range that spans a leap year. A related change makes `microsPerSecond` elsewhere come from `Timestamp::microsPerSecond`, in the same spirit of one source for time constants.